Some SOCKS5 upstream servers take the request from a single read and throw away whatever came with it in that read. Our fake upstream cannot act like that. So nothing checks that bytes a client sends early, with or right after its request, still reach the destination, in order, after the upstream's reply. This matters on every front: SOCKS5, SOCKS4, SOCKS4a and HTTP CONNECT. The fake upstream needs an option to behave this way so tests can cover that case.

Today FakeUpstream::serve reads the CONNECT request in two exact steps. It first takes 5 bytes. Then it takes the rest of the request, sized by the address type: 5 more bytes for IPv4, 17 for IPv6, otherwise the name length plus 2. Because both reads are exact, any data the client pipelines after the request stays in the socket and is relayed later. So the fake is always the forgiving kind of server. The real server I want to imitate does one read and discards whatever trailed the request in it. I'll add a dropsPipelined switch that is off by default. When it is on, serve does a single async_read_some into a 65536-byte buffer and sizes the result to what arrived. It then works out the same rest from the header and cuts the buffer to at most 5 + rest. A short read stays as it is, and the later size check of at least 5 still decides whether to answer.

The engine test should turn this on and send "data" right behind every kind of request: SOCKS5 by name and by address, SOCKS4, SOCKS4a, and HTTP CONNECT. It should send each whole, byte by byte, and split after three bytes. It must check that each client receives the reply, then the greeting, then "data". It must also check that every recorded upstream request is exactly the SOCKS5 form expected, by address or by name, with no extra bytes attached.